Today the console echoes whatever was typed back into its messages at full length and with its raw bytes. A pasted 10,000-character line floods the output, and bytes that are not UTF-8 show up as garbage. When a tap target is mistyped, the player only learns that it was not found. Messages should quote long input in shortened form with a count of its characters, show bad bytes visibly, and suggest the on-screen name that was most likely meant.

The header has no text helpers for messages. Callers quote whatever they were given, and "not found" errors carry no hint. I am declaring a small set of functions in this header, next to the argument parsing. One finds where typed bytes stop being UTF-8. Others count characters, shorten a typed text, and shorten every quoted text inside a finished message. One replaces bad bytes with U+FFFD for an echo, and one, nearestName, picks a likely intended name. A single constant, kQuotedCharacters at 100, sets both the quoting limit and the longest input worth matching, so the two cannot drift apart.

Counting and matching work on code points, not bytes. That way "登陆" against "登录" is one character off. The implementation decodes with ICU's U8_NEXT and uses edit distance, allowing one slip per four characters with a minimum of one. A ties rule and a unique-prefix rule keep suggestions from being ambiguous. Tests should cover several cases: shortening right at and just past 100 characters, grouped counts such as "10,000 characters", \" inside quotes, invalid and truncated UTF-8 offsets, and nearestName declining on ties or on input that is too long. The Console code then needs to call these helpers when it builds its errors.